A player name put into the settings file by hand can be longer than the name box allows, and today it is kept whole. The box, the table, the match record and the chart can then each show it differently, and a long name can crowd the record so its totals are lost. A name read from the file should follow the box's rules: at most six characters, cut where the box would cut it, with Windows-1252 characters counted one each. A name whose first six characters include a refused character should become Player.

Right now parseSettings keeps any name it can read. A 10,000-character name comes back unchanged, and the test comment says the box just shows what fits. Names with a refused character, like a double quote or the pound sign, already fall back to the default Player. So the file reader has its own idea of a valid name, separate from what the box takes. A hand-edited long name then flows on to the table and into the statistics record, where a record longer than 36 characters used to be cut and lose its totals.

I want the reader to use the box's rules: keep the first six characters, then check them the same way a typed name is checked. The six are counted as characters, not bytes, so "Rénée€" in Windows-1252 is six and stays whole. If a refused character falls within those six, as in "Gio\"vanni", the whole name becomes Player, as it does for other names the box refuses. I would rather cut than refuse the whole name, because the box itself cuts. That way a user who types eight letters and one who writes eight into the file end up with the same name.

The name check has to reject anything longer than six characters. On the statistics side, a record is no longer cut before its totals, and totals of up to six digits are read whole. The tests I'm editing here should pin "Giovanni" and a 30-letter name down to six characters, the Windows-1252 case, the refused-character case, and the 10,000-character name now coming back as "xxxxxx". A broader test should probably check that the cut name is the same in the box, the table, the record and the chart.